When a data folder is read-only, a start should not run, and the message should name the folder as the cause. The tests only check this when the folder holds no lock file, and they skip entirely under root. A lock file left by a power loss or a killed Tavrin is a realistic case. There, the existing lock file alone could be opened and locked, so the start might go ahead. The start must be refused in every case, with the folder named. The folder's permissions and contents must be left as the user set them, and the check must also run as root.

The unit test aReadOnlyDataFolderIsNamed makes a fresh data folder and sets it to owner read and execute. It then expects claim(300ms) to return Claim::lockFailed, with lockFault() equal to folder and lockError() equal to the EACCES text. Finally it checks that no lock file appeared. It skips itself when geteuid() is 0, because root can write into a read-only folder. That covers only the easy case. With an existing lock file, the open and lock of that file can succeed even though the folder is read-only. The folder check therefore has to stand independently of the lock, and nothing pins that down today. The process-level test beside it has the same gap, and I am widening both together.

I am making the unit test data-driven with three rows: no lock file, an empty lock file, and the record a killed Tavrin would leave. That record holds a pid, the name, this machine's host name and unique id, and a trailing empty line. Each existing file is written with the LockFile helper already in this test file. Its third argument is false, which I take to mean the file is written without keeping a lock on it, so the claim meets a stale file rather than a live holder. This needs a look. The row value distinguishes "no file" by a null byte array, so the empty row must be a non-null empty QByteArray.

The skip for root goes. In its place I use the support helper that drops root powers for the test, so root runs the same check as anyone else. I set the folder's permissions with ::chmod to 0555 instead of QFile::setPermissions. That gives an exact mode that a new modeOf helper, built on stat and masked to 07777, can compare against afterwards. This catches any attempt by the claim to make the folder writable in order to recover. The scope guard still restores owner write so the temporary folder can be removed.

After the claim, the test asserts several things. The folder mode is still 0555. The lock file exists exactly when the row created one, and its bytes are unchanged, so a stale record is neither rewritten nor deleted. No socket file appears at socketPath(data), because a refused start must not begin listening. The fault and error checks stay as they are for every row. If the production claim currently takes the lock whenever the file opens, these rows will expose that. The claim would then need to check whether the folder can be written before treating the lock as won, probably in SingleInstance's lock path.